The program's pop-up menus (the job list's, the help button's, the drive list's, the DVD window's) are drawn with the menu style's defaults. That gives them a bar down the left edge, and the highlight does not follow the program's look. They should look like the rest of the program: white items in the system menu font with black text and no left bar. The item under the pointer should be filled and framed in the program's blue (0xA04A44) with white text, whatever style the owner uses.

Today TSkinPopupMenu is only an alias for skinctrl::TdvxPopupMenu. Every menu created through it therefore takes whatever the style gives it, including the left bar the style would draw 26 pixels wide. I want one place that fixes the program's menu look, so I'm turning the alias into a thin subclass whose constructor sets everything. It applies the DeepBlue UI style, calls SetBarWidth(0), and sets a white background with black font. It sets the selected fill and border to the same blue with white selected text, and turns on the system font. I'd rather not repeat those setters at each call site, and the subclass keeps the name that callers already use. The blue is kept as a class constant.

Callers that construct it with an owner should keep compiling unchanged. The test should replace the fixture's menu with TSkinPopupMenu and check that BarWidth() is 0. It should check that the 26-pixel strip is pure white in the rows of items not being hovered, including the separator. It should check that caption pixels appear about 4 pixels from the border, and that the hovered item's fill is the program's blue right at the left edge.